When several clerks work on the same records over a shared server, the record form's Save can go wrong in two ways. It writes over whatever another clerk saved since the record was shown, with no warning, so that clerk's work is lost without anyone seeing it. And after adding a record it shows a record number taken from the last row of the set, which may be a row another clerk just added. Saving should detect that the record changed or was removed since it was shown, and tell the clerk which fields differ. The clerk should then choose to save anyway, reload, or keep editing. A new record should show the number the database actually assigned.

Today `writeRecord` fills the record set and calls `History::saveRow`, and the return value is ignored. For a new record it then does `rs.moveLast()` and reads `recid` off that row. On a single-user file that row is the one just inserted. On a server other clerks insert at the same time, so the last row of the set can be theirs. The fix is to display the id that `saveRow` returns, which is a qint64. I'll take that return value and drop the `moveLast` entirely.

Lost updates come from the same place: nothing tells the save which version of the row the clerk was looking at. I'll keep a `shownVersion_` on the form. It is set from `rs.version()` after every successful write. When editing an existing record, I pass it to `rs.expectVersion` before the save. The store side can then refuse a stale write by throwing a `RowConflict`, which reports whether the row was changed or removed. I catch that in `save()` before the generic `std::exception` handler, so a conflict is not shown as a bare failure. There is a second route to the removed case. The existing code re-opens the set by `recid` when the form isn't on the record and refuses if the set is empty. On a server an empty set there means another clerk deleted the row, so I send that to the same resolution path. For the file I keep the plain "no longer exists" refusal.

The resolution asks a three-way question through `messages().choice`: Save Over, Reload, or Cancel. The clerk's typed values stay on the form in every branch but Reload. For a changed row, the text lists the differences from `record_->changedSince`, which also returns the changed columns. Save Over should not flatten the other clerk's edits in fields this clerk never touched. So for each changed column whose control was not edited, I call `showStored` to bring in the stored value. Then I refresh the binding's stored baseline and `shownVersion_` from `rs`, and call `save()` again. For a removed row, Save Over clears the record number, so the values go in as a new record. Reload shows the current row, or an empty form if the row is gone. Cancel just returns false.

One alternative was to re-read the row and compare field by field inside the form. Letting the store check the version is cheaper and avoids a race between the read and the write. That is also why the binding needs to remember stored values. `writeRecord` calls `record_->keepStored(rs)` after a save, so later comparisons run against what was actually written. The recursive `save()` could loop if conflicts keep arriving, but each retry carries the newer version, and the clerk answers each prompt.

Tests should pin down four behaviours:
- A second connection updates a row between show and save. Save is refused, the message lists the changed field, and Save Over keeps the other clerk's value in an untouched field while applying this clerk's edit.
- A deleted row offers Save Over as a new record.
- Reload shows the stored values.
- A new record's number matches the id the server assigned, even when another row was inserted concurrently.